Reads and writes against the remote server go through whole in-memory buffers. A read waits for the entire answer body in a vector before the caller sees any of it, and a write needs all its data in one contiguous block. Callers should be able to hand bytes off as they arrive and supply write data piecewise. That way large transfers need not be staged in memory, and the test fake has to match.

Right now `RemoteFiles::read` fills a `std::vector<char>`. `Remote` moves `answer.body` into it after the exchange finishes, and `write` takes a `const char*` that is passed as `options.body`. The interface is the cause: a caller cannot consume bytes before the whole answer is buffered. I'm changing read to take a callback that gets bytes with their offset from the read position, plus a received count. Write will take a source callback that fills chunks at an offset. Existing vector-based callers keep working through small free helpers that adapt to the callbacks, so every call site does not need rewriting. Call sites still using the old signatures need a look.

The test double in this file has to override the new signatures. Its read copies the slice under the lock and calls the sink outside it, so a sink that re-enters does not deadlock. A false return from the sink yields kLocalIo. Write pulls the data from the source before taking the lock. Tests should cover a read past end-of-file, a zero-size write, a sink or source that refuses, and that `*received` stays zero on failure.